When Velmora is installed from the Debian package, the program sits in a bin/ folder and its icon, theme script and column picture sit in ../share/velmora. Today the program only looks for its assets in an "assets" folder beside the executable, so an installed copy cannot find them. It also saves results next to the executable, which for a system install is a folder the user cannot write to.

An installed copy should load its assets from the shared location and save results under a Velmora folder in the user's documents folder. Portable and build-folder copies should behave as they do now. After each run, the status should say where the files were saved, in a form a person can read easily.

Right now executable_path reads /proc/self/exe. results_base_folder makes the executable's folder canonical and hands it to bundle_base_folder, which cuts the path at a bundle or keeps the folder whole. The asset loader's default_asset_dir appends "assets" to the executable folder. Both answers assume a portable layout. In a Debian package the binary lives in bin/ and the data in share/velmora, so the assets are missing and the results go somewhere the user probably cannot write.

First I need to tell the two layouts apart from what is on disk, not from a build flag, so one binary works in both places. I'll check for an "assets" directory beside the executable first; if there is one, the copy is portable. This keeps a build folder portable even when a share/ folder happens to sit next to it. Only when there are no local assets and ../share/velmora/orvelicon.ico exists as a regular file do I call the copy installed. If neither is found, I fall back to portable so the loader's error message names the expected bin/assets path. asset_folder then picks the folder that matches the layout, and default_asset_dir calls it.

For the documents folder, the reliable answer on Linux is xdg-user-dir DOCUMENTS. I'll start it with posix_spawnp and a fixed argument vector rather than through a shell. Its stdout goes to a pipe created with O_CLOEXEC, and reads retry on EINTR. I'll keep at most about 64 KiB of output, since a real path is short. I'll reap the child and accept the answer only if the exit status is zero and the trimmed output is an absolute path on a single line. When nothing is configured, xdg-user-dir answers with the home folder itself. I don't want results landing directly in home, so I treat that answer as "not set". same_folder compares with fs::equivalent and also with a lexical form that ignores a trailing slash, because the folders may not exist yet.

If that fails, I'll parse user-dirs.dirs myself from $XDG_CONFIG_HOME, or ~/.config when the variable is unset or not absolute. Following that file's rule, the value must be in double quotes, backslash escapes are undone, leading whitespace is allowed, and the last setting wins. The value counts only as "$HOME", "$HOME/…", or an absolute path. Comments, values missing the closing quote, and relative values yield nothing. The final fallback is ~/Documents. home_folder reads $HOME if it is absolute, then the password database, then the current directory. documents_results_base_folder creates the documents folder if needed. If that fails, it falls back to home, then appends "Velmora/" with a trailing separator.

The simulation page should tell the user where the files went. folder_as_shown turns a path inside home into "~/…", checking that the match ends at a directory boundary so that /home/annie is not read as being inside /home/ann. The page inserts a "Saved in …" line after the first line of the status that starts with "Run #". The header comments need to describe the two layouts.

Tests should cover four layout cases: portable, installed, both present (which must stay portable), and neither. Each case should check both install_layout and asset_folder. The user-dirs parser needs table cases for $HOME prefixes, absolute paths, escaped quotes, "$HOME/" versus "$HOME", last-one-wins, relative values, an unclosed quote, comments, other keys, and empty text. folder_as_shown needs tests for the prefix boundary and for a home path given with a trailing slash.